The cursor auto-hide tests play a six-second clip, but the checks need the video to keep playing through a rest of more than five seconds plus some slack. To keep it from ending, the tests reach into the player and rewind it while they wait. That couples a UI test to player seeking, adds a side effect to the wait loop, and can disturb what is under test. The tests should use a clip long enough to cover the whole rest and just wait, with no rewinding.

Right now the fixture has a keepPlaying helper. While waiting, it checks whether playLogic's player is in kStatePlaying and past 3500 ms, and if so it calls setTime(500). hiddenWithinRest calls it on every poll of waitUntil. This is there only because both the hide test and the CursorStaysUp cases open clips::kSixSeconds. A six-second clip can run out before a full rest of kRestMs plus three UI timer periods has passed, even allowing for the time spent settling the pointer first. Rewinding works around that, but it means seeking the player in the middle of an idle-cursor measurement. It also makes the wait predicate do more than observe.

The simpler fix is to use a longer clip. The code already has clips::kTenSeconds, so I switch both tests to it, remove keepPlaying, and let the lambda in hiddenWithinRest only check cursorHidden() or the deadline. I also correct the comment so it stops promising to keep the clip playing. Ten seconds probably gives enough room for the five-second rest, the timer slack and the setup moves, though I should confirm the full wait in each test fits. The paused CursorStaysUp cases never needed the rewind, because keepPlaying did nothing unless the player was playing.

As for what the tests pin down, the behaviour stays the same. Over playing video the cursor hides after a five-second rest and comes back after moving six pixels, and the never-hide cases, paused among them, keep it visible through a longer rest. Now nothing but the pointer and the clock acts during the wait.